The change list shows two problems. First, file, folder and extension names, and the process text, appear exactly as they are stored. A name holding a right-to-left override, a zero-width space, a byte-order mark or a similar character can look like a different name, or even turn its own text around. The console already escapes these characters. The window, the saved page and copied lines should show them as visible tokens too, while the real path stays unchanged. Second, changes stamped in the same millisecond sort by name under Time. They should keep the order in which they arrived, in both sort directions.

Right now the name, folder and extension texts simply copy the strings from the ChangePath, and processText copies formatProcess. The list paints these cell texts, and the saved page and copied lines take their text from here as well, so any hidden bidi or zero-width character goes through unchanged. I'll have all four of these build their text with base::appendVisibly, so every output gets tokens from this one place. The ChangePath itself stays as it is, and rowFullPath should still return the raw path. The console's escaped() should flag the same set of characters as the window. A test that runs over every code point can check that the two agree.

For Time, the cell holds only change.getTime(), the milliseconds. When several changes share a millisecond, the comparator falls through to the next sort keys, File Name and then Change, so a fast burst gets reordered by name. Change is gaining a tie, which counts how many records were stamped earlier in the same millisecond. I could teach the comparator to read the tie from the record. The row is supposed to stand alone without its record, though, and the comparator works on cell values. So I'll pack both into the cell's single integer: milliseconds shifted above 20 tie bits, plus the tie. With that, ordinary integer ordering sorts by stamp and then by arrival, in either direction.

The edge cases come from that packing. The milliseconds have to be clamped to within plus or minus 2^43 − 1 so the multiplication can't overflow int64. A static_assert keeps kMostTies below 2^20, and the tie is clamped to kMostTies as well. To get the stamp back for timeText, I'll use an arithmetic right shift rather than a division. That rounds down, so times before 1970 still show the right millisecond instead of moving one step toward zero. For negative stamps I multiply instead of shifting left, because shifting a negative value is not well defined.

The header comments for makeRow and changeComparator should describe the tokens and the ordering within a millisecond. Tests should check three things. The name, folder and extension cells should show tokens such as <U+202E> and <U+FEFF> while rowFullPath keeps the original bytes. A burst that shares one millisecond should sort newest-first by arrival, and oldest-first the other way, regardless of the names. And the console and the window should agree on which characters get marked.